Extracting a folded header value is slow. It currently costs more than all the other work of extracting the row. Folded values are mostly long lines broken by a few line breaks, so removing those breaks should cost close to a plain copy. The result must stay exactly the same: the value with every CR and LF dropped.

Right now UnfoldedValue takes the field's slice of the mail text. When place.folded is set, it clears scratch and appends every character that is not '\r' or '\n', one char at a time. A folded value is long lines with only a handful of breaks, so that per-byte loop with a branch and an append on each byte is the bulk of the row's cost. I'd rather copy runs. For each line I find the next '\n', and within that line I find each '\r'. I append the pieces between them with string_view append and then skip past the break. This keeps find's fast scanning and bulk copies without bringing in any SIMD code of my own here.

The edge cases need care. A value with no trailing '\n' has to drain the rest of the view, since lineFeed is npos. A lone '\r' that is not followed by '\n' must still be dropped. So must a "\r\r\n" and a value that is empty or consists only of breaks. Tests should compare the result against the byte-wise filter for CRLF, bare LF, bare CR, a break at the start or end, and consecutive breaks.